When a resource is chosen in the calendar, the title bar shows the resource's name and its hours, for example "équipe Maçonnerie - 209 Heures". Today a longer name and hours caption does not fit: the title keeps its designed width, so text is cut or wraps past the bar's height. The full title should always be visible, left of the bar's PDF entry. At the first window size it may take two lines. In a wider window it should take one. Resizing the window should re-fit the title.

Right now SetTitle places the title by counting only the explicit newlines in the caption. One line stays at kTitleTop with kTitleHeight. More lines are centred in fraTitre with a height of lines times the line height. The label keeps its designed width, so a resource caption that the label wraps is counted as one line. It gets one line's height and the rest is clipped. Nothing redoes this on resize either.

I'll make the title as wide as its widest paragraph plus a small slack. The width never drops below kTitleWidth and, above that floor, never runs past the room before shMenu[7], less a gap. shMenu[7] may not exist yet, so I'll check Exists first. I considered only widening the label, but the bar's room is limited, so I also have to count the lines the label will break. A small word-wrap counter, measuring with Metrics().TextWidth at the width less the slack, mirrors how a word-wrapping label breaks at blanks. A word wider than the label still gets its own line. The slack covers rounding to whole pixels, so my count and the renderer's agree. Form_Resize must call SetTitle again with the current caption, inside TryStep like its other steps, so a wider window can return to one line.

The test will choose a resource and check the caption. At the first width and at width plus 6000, it will measure the label's wrapped height with QFontMetrics at the label's pixel width. It then pins down four things: two lines at the first width and one when wide, the wrapped height within the label, the label within fraTitre, and the label's right edge left of shMenu[7]. It also takes screenshots of both.